When a journal flush holds a very large step, such as a paste of tens of megabytes, the journal writer puts the whole record into the page cache and only then syncs. The sync has to start writing all of it at that point, so the flush stalls. The record's bytes should go on to the disk while they are being written, as the save path already does, so that most of a large step has landed by the time of the sync. A writeback error the kernel reports along the way must fail the flush and switch the journal off, not be lost.

Today `JournalWriter::WriteAndSync` gathers the encoded bytes and the splices into iovecs. The splices point straight into the document. It calls `pwritev` in batches of at most `IOV_MAX`, advancing past short writes and retrying on `EINTR`, then calls `SyncData`. Nothing is sent to the disk before that sync, so a record of many megabytes sits dirty in the page cache and the sync waits for all of it. The save path already avoids this. `WriteRuns` drives a `DiskStream` that sends each finished chunk on and waits for the one before it. It also fails the write if that wait reports an error, because the later sync would no longer see it. The journal should share that behaviour rather than gain a second copy of it.

`WriteRuns` will not do as it is. It writes at the descriptor's position, and `DiskStream` reads its start from `lseek`. The journal writes at `WrittenBytes` with positioned writes, and it needs gathered writes so that many small steps still cost few calls. So I'll let `DiskStream` take its start offset explicitly, with `WriteRuns` passing the current position. I'll add an offset variant next to it, built on `pwritev`, that leaves the descriptor's position alone. `WriteAndSync` then just builds the runs, adds the splice sizes to get the total, and advances `WrittenBytes` by that total once the write succeeds.

The offset variant has to get several details right. Each call must end where a chunk of the file ends, counted from the file's start and not from the offset. Otherwise the next call would rewrite a page that is still under writeback and block on it. It must also respect `IOV_MAX`, skip empty runs, handle short writes that stop in the middle of a run, retry on `EINTR`, and treat a zero-byte write as failure. It advances the stream at each chunk boundary and once more at the end.

For tests, I want a save-steps test of the new writer at an offset. One case has thousands of tiny runs with empty runs between them, so there are more runs than one call takes. The other has large runs that cross chunks. Both should check that the bytes before the offset and the descriptor's position stay unchanged. On the journal side, I want a paste a little larger than a chunk, between small steps in a single flush. It should replay whole and match the session's bytes. With the writeback hook forced to return `EIO` on the waiting call, the flush should return false and the journal should report it is off. That relies on a failed flush switching the journal off, which I still need to confirm.